A kept (prepared) statement that first runs with a text parameter and then runs again with that parameter set to NULL gives a different result from a new statement. For example, `UPDATE t SET val = val + :d` run with a text value and then with NULL leaves `val` unchanged, but a new statement sets it to NULL. A kept statement must always behave exactly as a new one would, whatever kind of value a parameter changes to.

`ParseKind` groups a parameter's value the way the parse reads it. Numbers map to `ParseNumber` and texts to `ParseText`, and a null of a text type also counts as text. A null of no type maps to `ParseNull`. `ParsedAlike` then decides whether the old parse can be reused, and today it treats `ParseNull` as alike to both `ParseNumber` and `ParseText`, in either order. That assumption is wrong for text. A typeless NULL reads as a number, not as a text. So a statement parsed with a text kept its text reading when it ran with NULL, and in an UPDATE's sum that reading left the column untouched instead of making it NULL.

The narrow fix is to make `ParseNull` alike only to `ParseNumber`, in both directions, so that text then NULL, or NULL then text, forces a new parse. I also tidy `ParseKind` so that any `tvtNone` value maps to `ParseNull` whether or not it reports null. Every type other than a number or a text keeps its null apart through `ParseNullOf`. The comment needs to say plainly that a typeless null reads as a number. The test should run every pair of kinds through an UPDATE against a new statement and compare both the error and the resulting row. That covers the text-then-NULL case, which a SELECT-only comparison misses.